The SS3 key decoder keeps its own hand-written copy of the letter-to-key table that the CSI letter decoder already has, so the two can drift apart. SS3 and CSI letter finals should decode identically from one source, with SS3 R still always giving F3.

Today ss3Key is a switch that maps P, Q, R and S to F1 through F4, A through D to the arrows, H and F to Home and End, and anything else to nullopt. csiLetterKey covers the same letters, so fixing or extending one table without the other is an easy mistake. The one real difference is R. Under SS3 it is unambiguously F3. Under CSI, R probably needs different handling, likely because of the cursor-position report, so I can't forward R blindly. I could factor a shared table out of both functions, but the CSI side already has the logic. So ss3Key keeps a single special case for R and passes every other final to csiLetterKey.

Before relying on this, I need to confirm that csiLetterKey returns exactly the same keys for P, Q, S, A–D, H and F. If it recognizes any extra letters, SS3 will now accept them too, so I should check that this is wanted. Tests should pin down every SS3 final listed above, R giving F3, and an unknown final still giving nullopt.